The rule for finding an outside converter program from its setting lives only in the Ghostscript code. The vector editor needs the same behaviour, so the rule should be shared. That way both converters resolve their configured paths and search-path names identically.

Today GhostscriptProgram resolves pdf_convert_exe by itself. An empty setting means kDefaultProgram looked up on the search path. A configured path that is an executable file gives its absolute path. A bare name without a slash is looked up on the search path. Anything else gives an empty string. The Inkscape converter, with settings inkscape_exe and inkscape_old now kept on the application object next to PdfConvertExe, needs exactly this rule. Copying it would let the two drift apart. So I move the body into a ResolveProgram(configured, defaultName) helper beside ExecAndWait and ShellOpen. GhostscriptProgram becomes a one-line call, and the QStandardPaths include can leave this file.

SetGhostscriptPath also has to update the new PdfConvertExe member as well as Settings.PdfConvertExe. Other places that read the setting probably still need a look. A test should pin down all four branches of ResolveProgram: an empty setting, an executable file, a bare name, and a path with a slash that is not executable. Each should give the same result as before for Ghostscript.